When Velkora cannot start because the machine lacks something it needs, such as a usable display or a writable home folder for the web profile, it crashes as an internal fault. It should instead print a plain message saying what is missing to standard error and exit with an ordinary error code. That way users see what to fix, and no crash is reported.

Right now app_main treats every failed backend.build the same way. It calls platform::fault with the error's debug form, so a missing display ends like a program bug. The test pins this as "Velkora failed to start: Build(\"no display\")". The cause is that the error kinds do not separate the machine's shortcomings from our own mistakes. The display check returns ErrorKind::Build, and a profile folder that cannot be made returns Io. So I am adding an Environment kind, returning it from those places, and having app_main check the kind first. For Environment it calls a noreturn refuse_start, which writes the plain message to stderr and exits with a named constant. Every other failure still faults.

I am declaring the constant and refuse_start in the header so tests can name the exit code. kind_name needs an Environment case. The web cache folder now gets created and made private as well. A death test should pin both the exact stderr line and the exit code. It should run in threadsafe style.